The screen geometry text used by the simulated desktop and its tests, for example "1920x1080+0+0P,1280x1024+1920+0", still produces the engine's y-up screen list. The simulated platform should receive monitors described the way a real platform backend reports them: top-down desktop coordinates, an id, a name, a work area and a main flag. Otherwise tests drive the simulation through a different shape and coordinate space than production uses.

Today parseScreenGeometry builds a ScreenList. Each entry's frame and visibleFrame are taken directly from the text, numbered from 1 and named "Display n", and a trailing P sets mainIndex. Those numbers are y-up screen space. The X11 side now produces a plain vector of native::Monitor in desktop space, offset from the primary monitor's root origin. The simulator should take the same input, so I'll have the parser return std::optional<std::vector<native::Monitor>> and record the P as each monitor's own main flag. I could instead keep producing a ScreenList and convert it at the call sites, but then every test would have to repeat that step.

The text stays in screen space so existing strings keep their meaning. After parsing, I flip every frame across the first monitor's height (y becomes axis − y − height) and set workArea equal to the flipped frame. The empty-text early return has to stay ahead of this step, because it reads list.front(). A test should check that the second frame in "1920x1080+0+0,1280x1024-1280+56P" comes out at (-1280, 0). It should also check the id and the main flags, and that adapter::screenList turns the monitors back into the original y-up frame with mainIndex 1. The preset tests need to switch to setting workArea in desktop coordinates.